In `addIndexedChunks`, the loop over kept names and the loop over retired names each decide separately whether a name is an index and what an unreadable index copy means. The two copies can drift apart, so a future fix made to one might be missed in the other. I want that rule stated once, with exactly the same behaviour for both kept and retired indexes.

Today `addIndexedChunks` walks `refs.keep` and then `refs.retiredAt`, and each loop repeats the same steps. It skips any name that is not a chunk-store object or does not start with `kIndexesFolder`. It asks `indexes.Of(name)` for the chunk list, and when that returns nothing it sets `refs.chunksUnknown` and moves on. Only the use of the list differs. Kept indexes add their chunks to a set that is merged into `refs.keep`. Retired indexes give each chunk the latest retirement time among the indexes that list it, and that time is later folded into `refs.retiredAt`. The duplicated part matters most, because a missed `chunksUnknown` in one branch would quietly let chunks look unreferenced.

I'll pull the shared part into a local lambda, `chunksOf`. It returns the chunk vector pointer, or null both for a non-index name and for an unreadable index, and it sets `chunksUnknown` only in the unreadable case. Each loop then handles only a non-null result. A lambda suits this better than a free helper because it needs both `indexes` and `refs` and has no use outside this function. The pointer stays owned by `indexes`, so copying it into the loops is fine. A test should pin down the unchanged behaviour. Non-index names are ignored in both collections. An unreadable index in either one sets `chunksUnknown`. A chunk listed by two retired indexes gets the larger of their times.